Every HTTP request sent through the shared client reads the CA file ("net.ca_file") and the largest allowed reply ("net.max_reply_bytes") from the settings again, even though these settings hardly ever change. Busy clients pay for a settings lookup and string copy on each send. These two values should be worked out once and reused. They must still be picked up afresh as soon as the settings change, whether by a single setting, a newly loaded settings file, or the shared state being dropped. A request's own CA file or reply limit must still take precedence.

Today `HTTPClient::send` goes to `foundation::Settings::shared()` twice per request. The first call is `getString("net.ca_file")`, used only when the request's TLS options carry no `caFile`. The second is `get("net.max_reply_bytes")`, used only when the request has no `maxReplyBytes` of its own, and it is accepted only if it is an integer greater than zero. The values are the same from one request to the next unless someone changes the settings. So the lookup costs something on every send and buys nothing.

I don't want a plain static that is filled once. That would hide later calls to `Settings::set`, `loadFile`, or a `SharedState::resetAll`, and tests and hosts rely on those taking effect. The settings now move the `ConfigurationEpoch` on in `set`, in `loadFile` and when the shared instance is retired. I can therefore keep the derived pair in a `foundation::EpochCached`, the same helper the component default headers and the keychain service name use. I'll gather both values into one small struct built by a single derive function. That way one epoch check covers both, and they always come from the same moment of the settings. I'll keep the cache as a leaked heap static like `state()`, so it survives shutdown ordering.

The existing meaning has to hold. An empty `net.ca_file` still means the system trust store, so the cached string is applied only when it is non-empty and the request has no CA file. A non-integer or non-positive `net.max_reply_bytes` still means no limit. Values on the request still win over the settings. A test should set `net.ca_file` or `net.max_reply_bytes`, send a request, change the setting, and check that the next request sees the new value. It should also check that a request's own limit still overrides the setting. The epoch tests already show that `set`, `loadFile` and `resetAll` each move the epoch on.